The first-paint timer times the first non-override-redirect top-level window a program maps. A program that shows a splash screen while starting is measured to the splash, not its main window. The timer should pick the main window by title so the numbers reflect what a user waits for.

Right now runOnce takes the first XCB_MAP_NOTIFY whose window is not override_redirect and starts polling pixel (8, 8) on it. A splash screen usually satisfies that check, so the timing stops early. The fix is to also require that the mapped window's _NET_WM_NAME contains a TITLE given on the command line. The usage becomes RUNS TITLE PROGRAM [ARGS...], argc must be at least 4, and the program's argv starts at argv + 3. runOnce no longer needs root, so I'll pass it the title instead. One risk: if the program maps its window before setting its name, that map event is skipped. That would probably show up as a "no window" failure rather than a wrong timing.

Another file already has a windowTitle helper. It reads the property with XCB_GET_PROPERTY_TYPE_ANY and a length of 1024, and it returns an empty string when there is no reply. I don't want a second copy of it. I'll move it into the shared X11Window.h header next to x11Atom and call it x11WindowTitle. It will intern _NET_WM_NAME itself, so findWindow drops its cached atom. That costs one extra round trip per viewable child window, which is fine. A test should check two things: a splash window whose title lacks TITLE is ignored, and a window that has no title never matches a non-empty TITLE.